The ecusim tool serves a simulated ECU on a pseudo-terminal, but its engine values stay static, so the host's live poll has nothing moving to display. The simulator's engine should run a drive cycle, so live data can be exercised and watched.

Today main blocks SIGINT and SIGTERM, builds a TEcuSimulator, sets pacing from --pace and starts it. Nothing drives the model's engine values, so a host polling the live frame only ever sees fixed data. The host side is gaining a live poll with a decodable live frame, and testing that needs values that change over time.

I plan to keep the engine model in its own file, LiveEngine.h, rather than grow TEcuSimulator. main then creates a TLiveEngine and hands it the model through the simulator's Edit callback, calling Install on the TEcuModel before Start. Doing this before Start probably means the host never sees an ECU without the engine. Because the lambda captures the engine by reference, the engine is declared before the simulator so that it outlives it. The header comment should also say that the engine runs a drive cycle. A test should check that successive live-frame reads from a started simulator return changing values.